Error messages from ketral-tool can span several lines, or rewrite the terminal, when they quote something that holds line breaks or other control characters. This can be a file path given on the command line, an option value, an unknown command name, or a map directory name read from a saved battle. Each error should stay on one line of stderr, with any such character shown as '?'. The UTF-8 C1 controls and the line and paragraph separators count too. Ordinary accented letters must pass through unchanged, and the usage text printed after a wrong call keeps its own lines.

Right now every error path in main writes its message with fprintf as is. That covers the UsageError path ("ketral-tool NAME: what"), the generic std::exception path, the unknown-command path, and the Qt message handler in InstallTextPainter, which forwards critical and fatal messages through toLocal8Bit. Whatever text an exception carries reaches stderr unchanged. A path with "\n" breaks the message into two lines. An escape sequence like ESC[2J reaches the terminal. A saved battle naming "De\nsert" as its map directory produces a split message. Scripts and tests that read the first line of stderr, or expect exactly one line, get the wrong thing.

I'll put the cleaning in one place, a helper that takes the full message and prints it as a single line. The other choice would be to clean each quoted name where each exception is built. That means touching every throw site in every command and is easy to miss in the next one. Cleaning at the point of output covers all commands at once, and the tool's own messages never contain a meaningful newline. The usage text that follows a UsageError still goes through PrintCommandUsage and PrintUsage directly, so it keeps its lines. For the Qt handler I'll switch to toStdString so the bytes are UTF-8 and the multi-byte checks apply.

The rules work on bytes. Anything below 0x20 and 0x7F becomes '?'. The two-byte sequence 0xC2 followed by 0x80–0x9F (the C1 controls) becomes a single '?'. The three-byte sequences E2 80 A8 and E2 80 A9 (U+2028 and U+2029) become a single '?'. Lookahead past the end yields 0, so a truncated sequence at the end of the string is left alone instead of read out of bounds. Other bytes pass through, including stray invalid UTF-8. That keeps 'é' (C3 A9) intact.

Tests should pin down several cases. A palette path containing \n, \r, ESC, U+0085 and U+2028 should come out as '?' in one line with status 1. A bad --kind value with a newline should give status 2, with its usage line still following. An unknown command with a newline should print a first line that is clean. An accented path should be unchanged. The saved-battle case should be refused on one line by both tactical-info and render-tactical.